Read-only work that must see the database as of one moment (table exports, the report gathering) opens its transaction by hand in two places, each in its own way. If an export fails while it is being set up, for example on a missing table or a wrong column count, the transaction it opened stays open on the connection. A transaction that cannot start may also leave one open behind it. The wanted outcome is one shared way of reading under a single snapshot. It should hold from the very start and always end when the reader is done, including when setup fails.

Today `LectureTable` runs a plain `BEGIN` through `debuterLecture` inside its member initialiser list, then calls `verifierTable` and runs the count. `~LectureTable` resets `m_lignes` and sends `COMMIT`, and ignores any `ErreurStore`. If `verifierTable` or the count query throws, the object is never fully built, so its destructor never runs and the `BEGIN` is never closed. The report code has a near copy of this, a local `Lecture` class with the same `BEGIN` and swallowed `COMMIT`. A plain `BEGIN` is also deferred, so no read lock is held until the first statement reads. I want the snapshot taken the moment the guard exists.

I am moving both onto one store-level guard, `store::TransactionLecture`. Here it becomes the first member, `m_lecture`, declared before `m_lignes`. That way its destructor runs whenever a later member's initialisation throws. On normal destruction, `m_lignes` is destroyed first, so its statement is already finalised before the transaction ends. This lets me drop the hand-written destructor and the `reinitialiser` call. `m_cn` is then no longer needed.

The report gathering holds the same guard over its block. A test should pin down several things. After construction the connection is already in a read transaction. When the guard goes out of scope, or after an explicit `terminer()`, the connection is back in autocommit. When another connection holds an exclusive lock, construction throws and leaves no transaction open.